The command-line tool reaches into the engine's internals (Song, engine, mixer and output headers) instead of using the library's public interface. As a result it can measure or decide a song's length differently from a program that uses the library. The tool should load, inspect and time modules only through the public API, so that the tool and any library user agree on every song.

Today the shared tool header forward-declares Song. vlorp_xm_load returns a Song* and takes a `warn` flag, and vlorp_xm_missing reads missing_part, missing_index, pattern_count and instrument_count straight off the Song. The play command loads the module twice, with one copy kept as a probe because effects may change samples, so that it can call song_length_frames. The render command peeks at song->repeated and song->repeat_frame. I want the header to speak the library's own vocabulary: it returns a vlorp_xm_module* and fills a vlorp_xm_info, which carries orders, patterns, instruments, the missing part and length_frames. When a caller passes null for the info, the load skips measuring the length. Warning about a cut-short module moves out of the load into its own call, vlorp_xm_warn_cut. The "-" → "standard input" naming, currently copied inline in play, becomes one helper. BLOCK_FRAMES and MIX_RATE used to come from music/output.h; they now become aliases of the library's public constants.

Several callers have to follow. Play checks its start order against info.orders and asks vlorp_xm_get_length from that order instead of loading a probe copy. Render decides where to end from the block info's past_end, and it always keeps the first block. The comment about song_length_frames needs its name updated. Tests should check three things. First, vlorp_xm_missing's messages for each missing part, with instruments numbered from one. Second, that an out-of-range --start still reports the order count. Third, that render and play agree on length, capped at VLORP_XM_MAX_FRAMES.